Range errors for filter options are currently written out by hand next to every bound, e.g. "TFM: mode must be 0 to 6". That text repeats the numbers and the filter name, and it can drift from the real limits. Filters that share an option table also need a copy of the table per filter name just so the errors carry the right name. I want range errors built from the bounds themselves, with the correct filter name and no per-option text. TFM's mode 7 must still be rejected with its own clear message, and it must not come out as a generic out-of-range error.

Today each OptionRange in the option tables carries a third argument: a finished error string naming the filter, the option and the allowed values. Telecide, TFM, TDecimate, TDeint, SangNom and KernelDeint all do this. Because the string holds the filter name, some tables exist more than once only to vary that name. kernelDeintOptions passes a name into its table builder, and edgeOptions keeps a std::map with one table each for NNEDI, NNEDI2, NNEDI3 and EEDI3. The edge tables are otherwise the same. Each string also restates the bounds in words, so a bound can change while its message stays stale.

My plan is to let checkRanges take the filter name as a prefix and build the message from the min and max. Then the ranged entries in these tables carry only their bounds. I will drop the third argument from them, leaving two explicit messages in place: MI's "0 or more" text and TDeint's shared mthreshL/mthreshC message. Once the name arrives with the check, edgeOptions becomes a single static table and the map include goes away. The KernelDeint builder keeps only its leak flag, since that flag still changes the table's contents.

The call sites change with this. Telecide's constructor and TFM's checked() pass "Telecide" and "TFM". The edge filters and kernel deinterlacers need the same treatment wherever they check ranges. Those call sites are in the part of the registration file I still need to go through, and I have to make sure each one passes its own filter name and not a shared one.

TFM's mode is the delicate case. The range is 0 to 6, but the upstream filter also had a mode 7, and a user asking for it should be told plainly that it is not supported. The mode == 7 test now sits inside checked(), and it already runs before checkRanges there. Binding, though, probably checks ranges too. If so, a mode 7 argument fails inside bindOptions with the generic 0-to-6 message before checked() ever sees it. So I am pulling the test out into its own function, declared in the TFM header, and calling it in makeTfm on the raw "mode" argument before binding. It falls back to TfmSettings' default when the argument is absent. checked() keeps calling it for settings built some other way.

Some edge cases need care. The generated text has to read sensibly for open-ended ranges: cycle at 2 and nt at 0 both use kNoUpperLimit and now lose their "at least" wording. It also has to handle negative lower bounds such as -1 for order/field and -2 for the edge filters' field. Entries that keep an explicit message must still show it exactly.

Tests should pin down several things. An out-of-range value in each affected table should produce an error that starts with the right filter name. The NNEDI variants and LeakKernelDeint in particular must report their own names even though they share a table. TFM with mode 7 must give the "mode 7 is not supported" message whether it arrives through the script function or through checked() directly. Mode 8 or -1 must give the ordinary range error. MI and mthreshL/mthreshC should keep their custom messages.